The shared helpers (growable arrays and the player's message lines) call into the platform layer directly for logging and out-of-memory handling. They should be usable without depending on the platform layer. The platform should still see their log output and handle their fatal out-of-memory path from program start.

Today the growable array calls fatal_out_of_memory and show_message calls velk_log, both from the platform header. That ties the shared code to the platform. Those helpers are moving under common and now report through common_log and common_out_of_memory, which go through whatever CommonHooks are set. With no hooks, they fall back to stderr and abort. So this platform file has to install the hooks. Otherwise messages lose the log, and out-of-memory skips the audio and window shutdown that fatal_out_of_memory does. I install them from a static object's constructor rather than an explicit init call. The hooks should be live before anything pushes to a growable, even during static initialisation in this file. An init call could run too late or be forgotten.

The log hook is a small wrapper that passes text and tail to velk_log as "%s%s". That is why show_message now folds the newline into the tail. Static-init order across files is a possible gap: a growable pushed in another file's static constructor could still run before the hooks are set. It would then take the stderr fallback, which is acceptable. A test should check two things. First, show_message output reaches the velk log with exactly one trailing newline, and a reset when the text has an escape. Second, a forced realloc failure runs the shutdown hooks.